When a file picked in the folder browser's file list cannot be read as an image, the preview box just stays empty and nobody learns why. The app should report a diagnostic naming the file whose preview failed, so a silent blank preview can be explained.

Today LstFic_Click loads the picked path into image1, and the test checks only that the load was attempted with "C:\Images\b.bmp". If the image cannot be read, the box stays blank and nothing records why. The other test changes show a diagnostics sink, FakeDiagnostics, now being handed to QtForm1Window in place of the icon registry. So the natural place to report the failure is that sink, not an exception or a return value the caller would have to handle. When the preview load fails, LstFic_Click should write one line that includes the full path.

In the test, I first check that a successful click produces no diagnostic lines. Then I mark image1 as unreadable, click the same entry again, and expect exactly one line that contains the path. I should also check that a failed preview does not stop LstFic_DblClick from applying the wallpaper and caption, since the selection itself is still valid. The fixture's fake image needs a readable flag, and the form needs the diagnostics object wired in. Those fixture changes still need a look.